Closable screens react to a click in either top corner, so a press in the top left 25 x 20 area closes the screen. Only the top right corner holds the close box. Clicks in the top left should no longer close anything, and only the single close box should draw pressed on close.

Today APP_close_box_hit returns true when (x, y) falls in either of the two 25 x 20 top corners of a w x h view, with edges included. APP_close_screen draws "the close boxes" pressed before it presents the frame. The screens have only one close box, in the top right corner, so a stray click near the top left closes the screen and also highlights a box that isn't there. I will restrict the hit test to the top right rectangle, meaning x from w - 25 to w and y from 0 to 20, inclusive. I will change the drawing in APP_close_screen to press only that box.

APP_screen_is_dialog still decides closability. The non-closable screens (0, 994 to 997, 999 to 1003) stay unaffected. APP_close_box_check calls the hit test, so it should follow without edits. Any other callers still need a look. Tests should check that the top right corner hits at both edges, that the top left corner now misses, and that non-closable screens still miss.